Kit, beat and sample names come from files and saved data. When they contain line breaks, tabs or other control characters, they break across lines or show odd glyphs in menus, status messages and one-line fields. They should stay on one readable line, with each control character shown as a space, while the stored name stays unchanged.

Right now the editor passes names straight to the display. It uses getFileNameWithoutExtension() in the kit and beat menus and in the beat-load and sample-file messages, readKitName() in the kit message, the typed name in the save messages, and user->name in the sample box. A file called "Funk\nRock" or a kit named "Funk\tRock\n" therefore reaches a popup item or message as it is. I want a single helper in the drawing code that maps every control character to a space: below 0x20, DEL at 0x7f, and the C1 range up to but not including 0xa0. It swaps one for one instead of trimming or collapsing, so "\tTabbed\r\n" becomes " Tabbed  ". Non-ASCII letters such as é must pass through untouched. The helper applies only at display time, so the check of stem == kitName and the name stored in the processor keep the raw text.

Each call site needs wrapping: the kit and beat menus, the load and save messages, the sample-file message and the sample box. The status line and the name field probably need the same treatment too. Tests should pin down the character mapping in a table, including BEL, DEL, U+0085 and é. They should also check that menus, messages and the name box show one line while the loaded kit and beat keep their original names.